The OpenGL backend has no mapping for the shared-exponent R9G9B9E5 format. Any texture that uses it, such as a compact HDR environment map, cannot be created or uploaded. It should map to GL's native RGB9_E5 format so these textures load and sample correctly.

The format table in Table() pairs each format identifier with a GL internal format, an external format, a component type and a byte size. It already covers the packed 32-bit formats R10G10B10A2_Unorm and R11G11B10_Float. The shared-exponent format has no entry, and the shared header probably has no identifier for it yet either. I am adding R9G9B9E5_SharedExp with the value 67, which sits between A8_Unorm at 65 and BC1_Unorm at 71 and follows the numbering the other values appear to use. GL has a matching internal format, GL_RGB9_E5. It uploads as GL_RGB with GL_UNSIGNED_INT_5_9_9_9_REV, which puts the exponent in the top five bits and red in the low nine. That is the usual DXGI-style packing, so no CPU repacking is needed, and I keep the entry next to its packed siblings.

The size is 4 bytes per texel. I still need to check that code paths such as render-target or storage-image validation do not treat every entry as renderable, because RGB9_E5 is generally not color-renderable in GL. A test should round-trip a known texel, for example 1.0 in red only, through upload and readback and compare it within shared-exponent precision.